Directory names in the prompts about using a highlighted entry as a directory or file, looking up an old directory, and a directory that could not be opened are printed raw. The captions above the two directory lists in the like-name and two-list dialogs are printed raw too. The program has a standard way of showing names to the user, and these places do not use it. All of these messages and captions should show names the same way the rest of the interface does, so users see consistent, readable names.

Right now UseAsDirQuestion, UseAsFileMessage and LookupOldDirQuestion take the highlighted and open names as string_views and splice them straight into Joined with the fixed text pieces. DirectoryNotOpenedMessage does the same with its directory argument. The dialogs' ShowDirectoryCaptions copy view.NameText(...) directly into new_caption_ and old_caption_. So nothing formats the name for display. ShownName, declared in engine/path.h, already exists for that, and I will route every user-facing name through it. That means including the header here and in the two-list dialog. The like-name dialog's file probably needs the include too if it doesn't already get it.

I could convert at each call site. Instead I'll do it inside the message builders, so callers keep passing raw names and no caller can forget. I'll rename the parameters to highlighted_name and open_name and bind local std::string values named highlighted and open. That way the Joined argument lists stay unchanged, and each name is converted once even where it appears twice in the text. I need to confirm that ShownName returns something Joined's initializer_list<string_view> can view while the call runs; owning strings in locals covers that. The captions convert at assignment. Any caller that already formats a name before passing it would now be formatted twice, and that still needs a look. Tests should check each message and caption with a name that ShownName actually changes, including every occurrence of each name.